Least-squares fitting of pressure–volume–temperature data only works on the calculator's own equation-of-state parameters. It also carries its own hand-written derivatives, kept apart from the model code. Any model the catalogue describes should be fittable, with pressures and parameter derivatives taken from the same model pressure code the rest of the program uses, so the two cannot drift apart. Models in the calculator's arithmetic must still be fitted against exactly the pressures the calculator computes, so that noise-free data are recovered to the last digits.

Today the residual functor holds an engine parameter set and a list of fit-specific refined parameters. An internal isotherm cache builds a derivative object from the fit's own derivative header each time the temperature changes. Each point's pressure, K_T, dP/dT and per-parameter dP come from that object, and the Jacobian is indexed by the refined-parameter enum. All of it is tied to the engine's parameter struct, so catalogue models outside that struct cannot be fitted. It also duplicates derivative work that the models layer can now do with automatic derivatives.

I am moving the functor onto models::Model and models::Parameter. ModelAt writes x into a copy of the base model through its parameter indexing and applies the implied coefficients, as the calculator does after an edit. Start reads the same slots back. The Jacobian comes from models::PressureWithGradient, asked only for the refined parameters, and each column is indexed through models::Index. The effective sigmas ask for no parameters but need dP/dV and dP/dT, which I take to be what the boolean flag requests.

The residual pressure itself stays special. The solver's tolerances sit just above the rounding of the pressure, so the residual must be the calculator's exact doubles when the model is in calculator arithmetic and of a calculator family. For those I convert once to the engine's parameters. I build an engine::IsothermalCurve only where the temperature changes, so isothermal data build it once, as the old cache did. Every other model goes straight through models::Pressure. I considered routing everything through the automatic-derivative path. That would likely differ from the calculator in the last bits and spoil the recovery of noise-free data. The gradient can come from the model code, because it only steers the solver.

Edge cases follow. The curve path needs V > 0. For a non-positive volume I return a quiet NaN rather than build a curve, so the solver sees a bad point instead of a silent value. The temperature comparison is exact equality, which suits data that repeat the same T. For the sigma term I replace K_T·sigV/V with dP/dV·sigV. Since K_T = −V dP/dV, the magnitude is the same, and the sign vanishes when squared. The header comment still states the formula in K_T, which stays correct.

Other code has to follow. The header swaps its engine and refined-parameter includes for the model header and renames ParametersAt to ModelAt. The fitting driver passes Parameter lists and a Model start. It builds its undetermined-parameter message from the catalogue's symbols and computes Pcalc through models::Pressure. I still need to check that this reported pressure agrees closely enough with the residual path for calculator models. The old pressure-derivatives header probably has no remaining users and can go once I confirm that.

The tests should pin down two things. A gradient asked for only a few parameters must give the same pressure, the same dP for those parameters, and the same dP/dV and dP/dT as the full gradient. The models' automatic derivatives must also meet central differences for the calculator's own equations, not only the reference cases. That means Murnaghan, Birch–Murnaghan, Vinet and natural strain at every offered order from 2 to 4, in calculator arithmetic with linear thermal terms. The cases should use nonzero alpha1 and dK/dT, temperatures 298 and 900, and volume ratios 0.62, 0.9 and 1.04.